Tests, benchmarks and fuzzers that build several main windows in one process each have to reset shared process-wide counters first. Otherwise one window's send and reply counts carry over into the next. Each main window should start with its own fresh counters, so that this manual reset step is no longer needed.

Today, values such as SentCount and ReplyCounted are process-wide globals in the app namespace. Every test fixture, benchmark loop and fuzzer window calls app::ResetProcessValues() before building a TForm1, and one benchmark also calls it in its destructor. The shared ResetProgramValues helper calls it too. If any caller forgets, state leaks between windows. The cleaner fix is to make these values belong to each TForm1. Judging by the call sites, SentCount moves onto the form and ReplyCounted onto the form's Bytes. With that, constructing a form yields fresh values, and the header plus the reset function can go away.

The serial-settings fixture only needs its constructor call and include dropped. The other call sites follow the same pattern. Places that poked the globals now write form->SentCount and t.form->Bytes.ReplyCounted. Config resets such as ConfigOptions remain global and stay. A test should pin down that a second window created in the same process starts with zero counts, even after the first window sent data.